The USB late-answer tests take far longer than they need to. A box that drops answers makes each lost read sit out a long request wait, and the two-thread read test spends about 12 seconds on thousands of reads at the simulated box's default pace. I want both tests to run noticeably faster while checking exactly what they check today.

In the late-answers test, a box that drops answers gets a 300 ms request wait, and each dropped read pays all of it. I'm lowering that to 150. Every other case keeps fullWaitMs, so a loaded machine's scheduling still can't run those reads out. The test only asserts that no read returns a wrong value, so a shorter wait probably costs no coverage. It only turns more slow answers into misses. That still needs a look against the late-answer cases mixed in with the drops.

TwoThreadsReadingAtOnceEachGetTheirOwnValues is about two callers interleaving, not about the device's pace. I'll keep kReads at 2000 rather than cut it, because the count is what gives the threads room to collide. Instead I'll take the backend's knobs, set idleTime to 100 microseconds and put them back before connectAndStart, so the shorter round trip applies from the first exchange. connectAndStart's probe wait is already capped at connect, so that needs no change here.